The sources no longer match what the project's formatter produces. Some lines are wrapped narrower than needed, others run past the limit, and one header's include list is out of order. Make the tree formatter-clean so later diffs show only real edits.

Right now ParsujTrescStrony has its parameter list wrapped earlier than the column limit needs. The line that builds elementy from body->Elementy() goes past the limit. The include of THarmonogramLokatyBankowej.h sits after TKapitalizacja.h instead of in sorted order. Other files have the same mix of too-early breaks and overlong lines: the interfacesWithRoutes declaration and call, the curl_easy_setopt timeout call, the EImportError throw, a test loop, and the long byte-string concatenation in the test page builder. The cause is probably hand formatting that drifted from the formatter's settings.

I would rather run the formatter over the whole tree than fix the lines by hand, so each file ends up in exactly the formatter's output and stays stable on a rerun. Nothing here changes behaviour. The declaration and the definition of ParsujTrescStrony must still agree on the default argument, and I need to check that reordering the includes doesn't matter, which it probably doesn't. The existing tests should pass unchanged, and a formatter dry run should report nothing.